When the document rebuilds its layers, loads an undo snapshot or changes sides, the view can keep pointers into records that have been freed. These are its copper, route and region selections, its drags, its picks and its rubber bands. An offset ring pick also survives a flip or side change and later overwrites the wrong side. Whenever the document replaces its records, everything that points into them should be let go in one place.

Today CPanelLayout::ClearSelections only empties the layout's selection lists and picked segments. The view's own references into the records sit in separate lists and drags, and they are dropped by hand at each view edit. That is ForgetEditedRecords plus clearing m_SelTracks and m_SelFlashes, repeated across the copper-to-route handlers. Anything the document does on its own, such as loading an undo snapshot or swapping sides, never reaches the view, so stale pointers remain. The layout lives below the view and must not depend on it. So I'm giving it a std::function callback that ClearSelections fires after emptying its lists. The view installs the callback in its constructor and nulls it in its destructor. This is a better fit than a document view hook, because ClearSelections is what gets called whenever the records are replaced.

On the view side, ForgetDocumentRecords becomes the single place that lets go. ForgetPicks splits into DropDragsAndPicks and EndPicks. The second of these ends the offset ring pick before a flip or side change, so the snapshot restores the right side's data. LoadUndoSnapshot should call ClearSelections before it swaps in the new layers. A test should flip or switch sides during the offset pick and check three things: the pick ends, the other side's image is intact, and a later right-click changes nothing.